A skipped file's reason, such as an output that already exists under no-clobber, now goes only to the observer as a note. Batch recording and per-file results need to read the skip reason straight from the engine after each file. That reason must never carry over from an earlier file.

Today the batch code wraps the observer in a watcher that scrapes notes beginning with "skipped" to learn why a file was skipped. Results should instead be read from the engine per file, so the engine has to remember the reason itself. In claim_outputs the engine will store the no-clobber message in m_lastSkipReason before passing it to on_note. Storing it is only half the job. Every entry point that resets m_lastOutcome to failed must also clear the reason. Otherwise a skip on one file would leave a stale reason on the next file converted or failed by the same engine.

In this file that means convert_jp2_to_sgy and the per-path loop of Convert_Chosen_JP2_to_SEGY, next to the existing outcome reset. The SEG-Y encode path needs the same. A test should check that a no-clobber skip reports "exists (no-clobber)" and that a later file doesn't inherit it.